When oldlist lists dives, a dive whose immersion time is not set shows a meaningless clock time instead of the usual "not set" marker. Asking for the points of a dive past the end of the logbook gives a bare error code. The listing should show the marker, and the error should name the valid range of dives.

Right now listDives calls minutesText on GetImmersion for every dive. It does guard the duration with IsKnownPelagrinDuration and shows notSet when that check fails, but the immersion gets no such guard. The unknown mark for a time of day is 0xFFFF minutes, which is about 45 days, so it prints as a large nonsense time. The duration check does not fit here, because a time of day is only valid below one day. I plan to add a separate IsKnownPelagrinTimeOfDay predicate in the shared header that tests days < 1.0. Then the immersion column uses the same notSet fallback as the other columns. Reusing the duration threshold would let impossible values through.

In printPoints, an index past the end goes straight to SetDiveIndex and only reports "dive %d: error %d". I want to check it first against GetNumberOfDives. If index >= count, the tool prints which indexes exist (0 to count-1) and returns 1. Doing the check here also stops a large index from being cut down silently by the uint16_t cast. When the logbook is empty, count - 1 is -1 and the message reads oddly, so I still need to look at that case. Tests should cover a dive with immersion 0xFFFF showing the marker, a valid time still showing as before, and an index equal to the count giving the new message and exit code 1.